The skinned popup menu and the skinned main menu each carry their own copy of the same skinning logic. Each keeps its own style and file-theme handling, reacts on its own when a file theme is freed, and hooks item draw/measure events itself. The two copies can drift apart. Both menus should behave identically as skinnable components. In particular, when an assigned file theme is destroyed, both should drop it and fall back to the DeepBlue style, with DeepBlue item and separator heights.

Today TkivPopupMenu and TkivMainMenu both inherit from TkivMenuLook and separately from ISkinnable. Each stores uiStyle_ and fileTheme_. Each implements SetUIStyle through ApplyLook, and SetFileTheme with FreeNotification/RemoveFreeNotification. In Notification each clears the theme and resets to DeepBlue on opRemove, and calls MenuAdded on opInsert of its own items. MenuAdded, MeasureItem and DrawItem are also near-identical in both. The only difference I see is which Images() each passes to DrawLook. I want TkivMenuLook itself to be the ISkinnable. It will hold a reference to the owning TMenu, passed in through its constructor, so it can own the state, the free-notification handling, the item-event wiring and the drawing. Each menu's Notification then forwards to a shared LookNotification. MenuChanged keeps calling MenuAdded, now inherited. Merging the base classes is better than adding a shared helper that both menus call, because the interface methods move with the state they manage. The headers drop their kivskinnable include, and the menu-look header takes it instead.

The test should pin down that both menus still cast to ISkinnable. It should also check that SetUIStyle(MacOS) plus SetFileTheme keep style and theme, with a MacOS popup item height of 20. Then freeing the theme should leave each menu with no FileTheme, the DeepBlue style, a popup item height of 21 and a main-menu separator height of 5. The test needs kivmgr.h for TkivFileTheme.